When the help file's window opens, for example with F1 in a dialog or the main window, it should not land over the window that asked for it. Users need to read the help and the form at the same time. The help window should go wherever there is room for all of it: to the right of the asking window first, then left, below, or above. If no side fits, it should shrink into the biggest room that is still comfortable to read. It must always stay on the screen, even on a small one.

The help system owns each help window itself, so a dialog that asks for help does not close it. The asking window only places the help window and keeps it above. What is missing is a clear rule for where it goes. I want that rule as a static function on HelpWindow, placeBeside. It takes the asker's frame, the wanted size and the screen's rectangle, and returns a rectangle. Because it is pure geometry, it can be tested without showing any windows. The caller that reads the actual frame and screen probably still needs a look.

The rule works in steps. First, cap the size to the screen. Then measure the room on each side. Since QRect's right() and bottom() are inclusive, the right-hand room is screen.right() minus asker.right(), and the window starts at asker.right() + 1. The order is right, left, below, above, taking the first side with room for the whole window. The window lines up with the asker's top or left edge, clamped so it stays on the screen. If no side fits, I compare a full-height window in the wider of left and right with a full-width window in the taller of below and above. Each only counts if it keeps at least 480 by 360, or less if the screen itself is smaller. The larger area wins. If neither reads well, the window goes full size at the screen edge on the side with more room, partly over the asker.

The tests should pin down each branch with a 900×620 help window on a 1920×1040 screen. That means cases for the right, left-only, below-only and low-on-screen placements. It also means a centred dialog that gets a narrower 760-wide window on the right, and a large window that gets a shorter one below. Two no-room cases should overlap the right and left edges. A separate case covers an 800×600 screen, where the window is capped to the screen.